The benchmarks and the tests each have their own helper for making a scratch folder. One is bench::tempFolder, the other kelo::testing::freshFolder. Both do the same job. I want one shared helper that every suite uses. Each benchmark should also get a folder with a recognisable name, so that leftover files can be traced to the suite that made them.

The settings benchmarks, BM_LoadUserSettingsFile and BM_SaveUserSettingsFile, get their root from bench::tempFolder through a using-declaration at the top of the anonymous namespace. The records benchmark also takes its folder from bench::tempFolder, but by its full name, as a member of its fixture. The unit tests use kelo::testing::freshFolder, which takes a name. That means two helpers do one job, and the bench one gives no hint of which suite a folder belongs to. I will move the named helper into a shared support namespace. The benchmarks will then call support::freshFolder with "bench-settings" and "bench-records", and the tests will call kelo::support::freshFolder. With that, the using-declaration for tempFolder is dead and comes out.

Both settings benchmarks share the name "bench-settings". That is probably fine only if freshFolder clears or recreates the folder on each call, so I need to check that. I also still need to check whether these two benchmarks remove their folder afterwards. Every other caller of bench::tempFolder and kelo::testing::freshFolder has to move over, and the records fixture needs its root set before the window base is built. A test should confirm that freshFolder returns an empty, existing folder even when an earlier run left files behind.